The organize session works out, in three separate places, which categories the unpasted cut cards on the clipboard came from and which cards belong to each. Putting cards back, giving them up to the recycle bin, and saving the recovery file each do this themselves, with slightly different code. The three should agree on what a cut group is and on the order of groups and cards. Each should get that answer from the clipboard itself, so a later fix to the grouping reaches all three at once. What the program does for the user must stay the same.

Today `PutBack` and `GiveUpCutCards` each walk `m_clipboard.Cards()` and collect the distinct `cutFrom` values in the order they first appear. `GiveUpCutCards` then walks the clipboard again for each origin and appends the matching cards to a `CardTable` before handing it to `bin.TrashCards`. `SaveRecovery` does its own version per library: it keeps a vector of name/`CardTable` pairs, finds or inserts a block for each card's category name with `find_if`, and appends the card there. All three express one idea, "the cut groups on the clipboard", and the clipboard knows it best. Keeping three copies invites drift, since the recovery file could come to group differently from what put-back or give-up act on.

I'm giving `OrganizeClipboard` two queries. `CutOrigins()` returns the distinct origins in first-met order. `CutCardsFrom(origin)` returns that origin's cards in clipboard order. The session then just iterates the origins. I considered a single call returning origin/table pairs, but `PutBack` needs only the origins, and the two small queries match the existing `HasUnpastedCut` style. Rescanning the clipboard once per origin is quadratic in principle. The clipboard is small and `GiveUpCutCards` already did this, so I accept it.

For `SaveRecovery` I take `CutOrigins()` and `std::erase_if` the ones whose `library` differs from the loop's library. That keeps the first-met order the old block list had. The old code keyed blocks on category name only within a library, while `CutOrigin` equality probably compares library and name. After filtering to one library that should come to the same grouping, but I want to confirm what `CutOrigin`'s `operator==` compares. Calling `CutOrigins()` inside the library loop repeats the scan once per library. That is cheap, though hoisting it would also be fine. The written count, `blocks.size()`, still comes first and matches the number of blocks that follow.

The `<algorithm>` include in this file probably still serves other uses, so I'll check before touching includes. Tests should pin down three things. Origins come out in first-met order and skip cards that are not cuts. `CutCardsFrom` keeps clipboard order and only that origin's cards. A recovery file written with cuts from two libraries and interleaved categories reads back with the same blocks and card order as before. Give-up should still produce one bin item per origin.